Several files in the audit code no longer match the project's formatter. A number of lines run past the column limit, and in another file there is a stray double blank line. Running the formatter over the tree therefore produces changes, which clutters reviews and hides real edits behind whitespace noise. The code should match what the formatter produces, with no change in behaviour, output text or test expectations.

In this file two statements are too long for the column limit, and a third is wrapped differently from the formatter's layout. The `CompareSize` call inside the `if` initializer in `SizeWarnings` wraps in an odd place. The one-line `if` in `AuditDisc` that fills `audit.image` from `disc.ImageSize()` is too long. So is the chained conditional that picks `title.archive.reason` for a missing archive. The logic is sound; only the layout differs from what the formatter emits. I will take the formatter's layout as-is rather than hand-tune it. That means breaking after the `=` in the initializer, putting the `if` body on its own unbraced line, and stacking the nested ternary one branch per line.

I will not restructure the code, for example by turning the ternary into an if/else chain or adding braces. Either would make a formatting pass look like a logic change. It would also risk changing which reason text is chosen. The order stays: outside the disc first, then a folder, then no such file.

The same pass applies to the related files. The archive tester loses a blank line and has a long `push_back` and a long declaration rewrapped. The report writer has its JSON concatenation and CSV header table rewrapped. The tests have long string literals split. The split literals deserve a check: adjacent string literals still join into the same text, so the embedded Python and the appended menu record stay byte-for-byte the same. The existing tests should pass unchanged, and a second formatter run should report nothing.